When text is typed or pasted into the grid editor, screen readers receive an insertion event whose text does not match what was actually entered, so the typed characters are not spoken. Small insertions should report the real characters; very large ones can stay cheap.

In `flush`, the text insert event is built from `byLength(insertedUnits)`, which probably gives only a string of the right length rather than the characters that went in. An assistive tool can therefore tell that something was inserted at `at`, but not what it was. The model still holds the new text at this point. I can read it with `m.textRange`, mapping the UTF-16 bounds `c.lo` and `c.hi` through `posOfUtf16`, and convert the CP932 result with `cp932::toUtf16`. I cannot do the same for the removal event, because the removed text is no longer in the model, so that event keeps using `byLength`.

Reading and converting an arbitrarily large paste on every flush could be costly. So I only fetch the real text when `insertedUnits` is at or below `kToldTextUnits`, and fall back to `byLength` above that. The empty check stays the same for both paths.

A test should check that typing a character, including a double-byte one, produces an insert event carrying exactly that character. It should also check that an insertion above the limit still produces an event of the correct length.